When the frame draw has a stack of pictures, it draws every picture over each dirty rectangle, even where an opaque picture above hides it fully. A full-screen stack therefore pays for every layer. The frame should draw only what ends up visible, and the pixels must come out exactly the same.

The frame draw runs in two passes. The first collects dirty rectangles from every drawable. The second calls BeginDraw on each drawable, then OnDraw once per merged rectangle, then EndDraw. Each drawable gets the whole rectangle, whatever sits above it. For a picture whose frame is finished, the blit is cheap to skip. I plan to ask each drawable, before its BeginDraw, for the area it will overwrite in full this frame, through a new OpaqueRect. I then cut each lower drawable's rectangle by the opaque areas of those above it. When everything is hidden, the clip becomes empty.

The base answers false, since only a drawable that knows how it draws can promise coverage. The pan picture has to answer false too. CEffectPicture promises coverage only when it is visible, has a plane, uses a plain blit, and has its next frame outside the transition range. It must look ahead without changing state_. A transition ignores the clip, so DrawEffect needs to return early when the clip is empty. The test builds a random stack with full and partial covers, a keyed picture, a hidden picture and a running blend on top. It then compares the result pixel for pixel against drawing every picture over the whole screen, across several frames and seeds.